Printed reports still paginate badly. A section heading can end up alone at the foot of a page while its paragraph or table starts on the next one. When a table runs onto another page, its heading row does not appear again there, so the continuation has no column titles. On paper, each heading should stay on the same page as the first lines of its paragraph, or as its table's heading row and first two body rows. A table that spans pages should repeat its heading row on each page, and every body row should print exactly once.

The printing tests already check several things through the real PDF. They print a document with PrintToPdf, read its words back with reporttest::PdfWords, and check where each word lands. That is how the test for an over-tall chart fits on one page. Nothing in this file yet checks whether a heading stays with what follows it, or whether a table's heading row comes back after a page break. That is what I want to pin down, since the layout fix itself lives in the renderer and printing code, which still needs its own look. A QTextDocument check alone would not prove this, because pagination only happens when the page is printed. So the check has to be made against the PDF.

For that I need a document whose page breaks fall in many different places. I build 36 sections. Each one starts with a few short lines, between one and seven of them (s % 7 + 1), so the section starts drift down the page. Then comes a centred heading, and after it either a 40-word paragraph (even sections) or a three-column table (odd sections). The tables have four body rows, except the last, which has 70, so at least one table must run past a page. Every word is unique: "з7" for a heading, "ш7" for a table's heading row, "р7.3" for a body row, "т7.1" for a paragraph's first word. That lets me locate any piece by its text alone.

The check builds a map from each word to the pages it prints on. A small helper returns the word's page only if the word prints exactly once, and -1 otherwise. That one rule catches a missing word and a duplicated word alike. For paragraphs, the first word must share the heading's page. For tables, the first two body rows must share it. Every body row must print once. The pages that print the heading-row word must equal the sorted set of pages that carry body rows, compared as vectors. So the heading row appears once per page of the table, no more and no less. This probably relies on PdfWords returning words in page order, which I should confirm. Finally I require at least one table to actually span pages, so the fixture cannot quietly stop exercising the repeat.

Some edge cases are covered by the design. A four-row table whose heading lands near the bottom of a page must move as a block with its first rows. The 70-row table must repeat its heading row without printing any body row twice. A heading whose paragraph is long must still stay with the paragraph's first line.

While I am in the file, I want to stop building a JPEG by hand in WideReport::AddWidePicture. That code uses a QBuffer, a Picture and explicit sizes, and other tests need the same thing. I'll call a shared testing::JpegPicture helper from jpegpicture.h instead of keeping a copy here. That lets the QBuffer include and the Picture using-declaration go, and <map> comes in for the word map.

The renderer side has its own tests elsewhere. There, a table's header row count should follow the grid's fixed rows unless the grid has no body rows, and narrow columns should widen so that a word like "Рекомендация" is not split. This PDF test complements those by checking the result on real pages.